When quorvane runs under a file-size limit (ulimit -f), a write past the limit kills it through SIGXFSZ and leaves a partial file behind. It should instead fail that write like a full disk, clean up, and report why.

Today the program never touches SIGXFSZ, so under an RLIMIT_FSIZE the default action kills the process mid-write and no cleanup runs. The test harness in RunCli hides this by setting SIGXFSZ to SIG_IGN in the child before lowering the limit. That means the tests never see what a user in a shell sees. I'll have the program handle it itself: a new SurviveFileSizeLimit installs a handler that does nothing, using sigaction with SA_RESTART and an empty mask, so the write that crosses the limit returns EFBIG and the existing write-error path takes over. main calls it early, next to DisableCoreDumps.

Simply ignoring the signal would also produce EFBIG. But an ignored signal is inherited across exec, and any program we start would then never get the usual kill. A handler is reset to the default on exec, so a handler is better. Once the program does this itself, the harness should set SIG_DFL instead of SIG_IGN, as a shell would. Then a test over a small limit can check that the command fails with a clear message and leaves no partial output file.